When a LOAS stream is damaged shortly before a random access point, playback loses more than it should. The decoder can mistake a sync-like byte pair in the damage for a frame start, follow its length field and skip past the access point where it could have recovered. Losses should end at the next access point, and a test should cover this case.

The LOAS reader today hands the decoder every byte up to the first frame that is not yet whole. It chains frames by their 13-bit length fields, and it passes any bytes outside that chain, the damage, through unchanged so that fdk-aac can resync by itself. The trouble is that the damage can hold bytes that look like a sync word. The decoder takes them for a frame start and skips as many bytes as the bogus length says, up to about 8 KiB. If the damage ends just before an access point, that skip carries it past the frame where it could have started again. So I will accept a frame only when the sync word of the next frame follows it, or when the input ends exactly at its end, and I will drop the unconfirmed bytes instead of forwarding them. That means looking two bytes beyond a frame, so the packet capacity grows by 2. The function also has to report both the bytes gathered and the bytes consumed, because it compacts frames to the front of the packet.

The existing test only damages frames at fixed positions, which usually lie far from an access point. I will add cases where 777 bytes are cut out starting three frames before the next frame carrying a configuration. I will search forward from permille 250 and from permille 800, and assert that an access point exists before stepping back. The test should confirm that loss still stops at that next access point.